When the extended information is shown, stepping through a folder passes over XMP sidecar files. Users who keep .xmp sidecars next to their raw files want to reach them as well, but only in the extended view. The ordinary listing should stay as it is, so the plain picture browsing isn't cluttered with sidecars. Matching should ignore case, so that ".XMP" counts too.

At present IsListedExtension lowercases the extension and checks it first against kListedExtensions, the 15 base types. Only when extended is true does it also check kExtendedExtensions, which holds 17 additional picture and raw extensions. Neither table contains ".xmp", so sidecars are never listed. The fix is to add ".xmp" to the extended table and grow the array size to 18. The table comment should say that it now also covers XMP sidecars. I'm not putting it in kListedExtensions, because that table applies whether or not extended is set. While I'm in the function, I'm reordering the check so the extended table is tried first when the flag is set, with the base table as the fallback. The result is the same for every input. Both lookups go through LowerExtension, so upper-case names match.

Tests should pin down three things. "a.xmp" is not listed by default. "a.XMP" is listed with extended, which checks that case is folded. A base type such as "a.nef" is still listed with extended. Together these cover the new entry and the fallback after the reordering. Other places that walk the list of extensions, or assume the listed files are all pictures, probably need a look. Opening or previewing a sidecar may not act like opening a picture.